The tests still hard-code raw picture numbers. Examples are 2400 and 2301 for monochrome cells and literal ranges such as 300–308 and 400–406. They should say what each picture is, in terms of the named picture constants and tileset offsets, so they read clearly and keep passing if those numbers are ever laid out differently.

In the commands test, after switching to monochrome, the checks compare `game.box[1]` with 2400 and `game.box[2]` with 2301. Those values only hold because `boxload` adds `m.tileset` to any picture at or above the uncovered range. That cut-off is currently written as `picture > 299`, and the literals hide that link. I'll write the expectations as `pic::kMonochromeTiles + pic::kCovered` and `pic::kMonochromeTiles + pic::kUncovered + 1`. That states the intent: a covered cell, and an uncovered cell showing one adjacent mine, both from the monochrome set.

The same cleanup belongs elsewhere so the suite is consistent. `boxload` should compare against `pic::kUncovered`. The picture catalogue test should build its groups from the set offsets rather than a literal table. Its unknown-number probes should sit just outside the groups and past the last set. The monochrome and colour tile tests should iterate using the constants. The tests should still require the exact same pictures. Apart from unknown-number probes added for every set, only their spelling changes.